If the upload tool receives a termination signal (for example SIGTERM from a CI job being cancelled) while it is uploading a dSYM, it leaves the zip file it was sending behind in the working area. On failures the tool already cleans this zip up, and a cancelled run should end the same way. The tool should still be ended by the signal, so its caller sees it as terminated rather than as exiting normally. Stray zips pile up and can confuse later runs.

In the test harness, runTool forks the tool under a parent process and reads its output until a 60-second deadline. RetriesAndJudgesTheAnswers already checks that leftovers() is empty after a failed upload, so cleanup on error paths is covered. What is not covered is a signal arriving mid-upload. The tool probably writes the dSYM zip to a temporary location and removes it only on its own return paths, so SIGTERM kills it with the zip still on disk. The fix in the tool itself is probably a termination handler that removes the zip and then re-raises the signal, but that part lives elsewhere.

To test it I need the tool's pid while runTool is still blocked reading. I give runTool an optional std::atomic<pid_t>* parameter and store the forked pid into it right after the parent closes its write end. The parameter defaults to nullptr, so existing callers stay the same. The atomic is there because a second thread reads the value. I run runTool on a std::thread and make the mock server hold the second response for 30 seconds. Waiting on waitForRequests(2, …) ensures the onboarding request and the upload have both arrived, so the zip must exist at that moment. I assert that first, so the final emptiness check cannot pass just because no zip was ever made.

The forked pid may be an intermediate parent rather than the tool, since the child _exits with the waited status or 125. I should check how runTool maps a signal death to status -1, and whether the signal reaches the tool through that wrapper. The test expects r.status of -1, meaning ended by the signal, and then expects no leftovers.